The test for a failed save fakes the failure by planting a directory where the temporary save file would go. That ties the test to the temporary file's name and only covers a file that cannot be opened. It should instead fail the way a full disk does, partway through writing. The reported notice and the untouched old file still need checking.

Today AFailedSaveIsReportedAndKeepsTheOldFile creates "old.syx.zuziv-part/x" so the save cannot open its part file. That depends on the exact temporary name, and it tests a failure that happens before any data is written. The more telling case is a write that runs out of space midway, which the old trick cannot produce. I want a fixture helper, scoped like a guard, that lowers RLIMIT_FSIZE. The file size limit applies to every user, so running the tests as root does not bypass it. A permissions or read-only-folder trick would not give me that. Exceeding the limit raises SIGXFSZ, which would kill the test process, so the helper ignores that signal while it is alive. Its destructor restores both the old limit and the old handler.

I set the limit to 1 byte against a 2-byte payload, so the write has to fail. The guard lives in its own block around F_SAVE only. The later folder.Read and any other file work in the test then run with the limit lifted. The test still pins down that F_SAVE returns false and that exactly one notice names the target path. It also checks that old.syx still holds its original three bytes.